Opening a club whose row can't be read as one record shows an empty editor instead of an error. This happens in a table without a key, where the ID is stored as text, appears twice, or the row has gone. Saving that empty form would store a new club. Deleting such a row can remove the wrong rows or several rows at once.

A write can also silently remove other rows through a REPLACE constraint or a trigger. Such failures should refuse and say why, naming the record.

Today the header promises little for `deleteRow`: it deletes the row with this id, and id 0 deletes nothing and fails. There is nothing to explain why a row can't be read, so `VereinEdit` just constructs the dialog and lets `getClubById` fail quietly into an empty `Club`. Writes in `StoredRow` check only the changed count of their own row. A REPLACE conflict or a trigger in a foreign table can delete other rows, and SQLite doesn't count those.

I'm declaring three helpers in `RecordTable` instead of scattering the checks through each caller. `unreadable` gives a reason for a record named like "Der Verein Nr. 7". `countBeforeWrite` counts rows only where such hidden deletions are possible and sets -1 otherwise, so the program's own tables pay nothing. `removedOthers` compares the count after the write with before plus `added` and leaves the rollback to the caller's savepoint. `deleteRow`'s contract tightens to match: a text ID, duplicate IDs, an ignored deletion or collateral removals delete nothing and set the error text, and an already missing row is not a failure.

The `StoredRow` insert and update paths and `VereinEdit::create` need to use these. Tests should pin down that a keyless table with a text ID, a doubled ID, or an emptied table opens no editor. Exactly one box should appear, giving the reason.